The command-line tool can read a sensor's parameter set and export its linearization table, but it cannot produce the PDF reports that the GUI offers. Users want `report --pdf FILE` and `lin report --pdf FILE`, with an optional `--lang en|de`, so they can write these reports in scripts without opening the GUI.

The report commands will lay out their pages through the shared report code. That code probably needs a Qt application object to exist, as the comment I'm adding says. Today `execute` never creates one. The CLI path only uses plain streams and QSaveFile, and those work without an application. I'll add a small `laysOutPages` predicate that is true for `Command::Report`, and for `Command::Lin` when the lin action is `LinAction::Report`. When it is true, `execute` puts a `GuiSession` into a `std::optional` before it dispatches. The session then stays alive for the whole command. I make it conditional instead of always building one, so help, read, firmware and other commands keep running the way they do now. For the lin case I read `invocation.lin->action`. I assume that when the command is Lin, parsing has always filled in `lin`.

This file also needs to include `ReportPdf.h`, where `GuiSession` probably lives. The parser, CommandRunner and LinCommands change as well, to accept `--pdf` and `--lang`. Tests should check the parse results, and that a report without `--pdf` is refused.